The chart code and the sweep plot each draw their own frequency tick labels ("500 Hz", "2 kHz") and rotated side titles, using copies of the same code. The two plots should share one way of doing both, so they look alike and stay that way when either one changes.

Today the frequency tick formatter sits in an anonymous namespace in the response chart's source, so SweepPlot cannot reach it. It repeats the same kHz/Hz ternary inline in its decade loop. Both paintEvents also open-code the rotated side title: save the painter, translate to the edge and the area's vertical centre, rotate, draw the text into a rect area.height() wide and `line` high, restore. ResponseChart does this once, reading upwards at kGap. SweepPlot does it twice: upwards on the left, and rotated by +90 at width() - kGap on the right.

I'll move frequencyTick out of the anonymous namespace and declare it in the ResponseChart header. Next to it goes a drawSideTitle helper that takes the area, the edge x, the line height, the title, and a `downwards` flag that defaults to false. SweepPlot then includes that header. Declaring QPainter and QRectF forward in the header keeps its includes light. The drawn output must not change, so a check should compare the tick text at values such as 500 and 2000 and confirm that both side titles keep their orientation.